When a user's UTF-8 locale is named but not installed on the host, as often happens in a container, the game treats the terminal as ASCII and does not show Cyrillic text as UTF-8. The locale name alone clearly says UTF-8, so the game should honour it.

Today localeCodeset switches LC_CTYPE to the user's locale with setlocale and ignores the result. It then reads nl_langinfo(CODESET) and switches back to "C". If the named locale is not installed, setlocale fails and leaves the locale as it was, so nl_langinfo probably reports the C codeset. That is ASCII, and chooseConsoleMode turns UTF-8 off even though LC_ALL might say xx_XX.UTF-8.

I keep asking the host first, since a loadable locale is the better answer. Only when setlocale returns nullptr do I fall back to reading the name. The fallback goes in a separate, testable helper, codesetNamedBy, declared beside chooseConsoleMode. It follows the POSIX order: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. Within that name it looks for a four- or five-character slice that isUtf8Codeset accepts, so "UTF-8", "utf8" and "Utf-8@euro" match in any case, but a bare "UTF" does not. It returns "UTF-8" or an empty string, which feeds straight into chooseConsoleMode. On that early return the locale was never changed, so there is nothing to restore. The helper environment has to move above localeCodeset so it can be called there. The unit tests should pin the precedence, including an LC_ALL of CP1251 winning over a UTF-8 LANG, plus the case and suffix forms and the negatives. An end-to-end test with LC_ALL=xx_XX.UTF-8 should show the Cyrillic farewell.